This test file has its own routine for reading the shown cell texts out of a docx table, dropping the end-of-cell marks. Other tests need the same thing. The logic should live in one shared place so every test reads table contents the same way and fixes apply everywhere.

Right now `texts` walks rows 1 to `rowCount()` and, for each row, columns 1 to `columnCount(r)`. It takes `cell(r, c).text()` and chops the last two characters, which are the end-of-cell mark. The result is a `Rows` of `QStringList`. This is a generic docx helper, not something specific to these report tests. Other test files probably need the same extraction, and copying the loop, especially the `chopped(2)` detail, invites drift. So I am moving the body into a shared test utility, `test::tableTexts`.

I am keeping `texts` as a thin wrapper rather than renaming every call site. That keeps this file's assertions untouched. The shared function has to keep the exact behaviour: 1-based indices, per-row column counts (rows can differ in width), and the two-character chop. The shared test header must be included here and must define `Rows` compatibly. A quick test of the shared helper on a table with uneven rows would pin that down. Existing comparisons against `kHeadings` should keep passing unchanged.